The classroom test drives the pupil's registration and test windows by hand. It finds the labelled edits by object name, ticks choice items, reorders matching items with the up button, and types text answers. Other tests now need to drive the same windows, and copying this code again would leave several copies to keep in step with the UI.

Registering and answering correctly should be shared test support, and the classroom test should use it. The demo library now stores the fractions test under variant 3 instead of 1, so the classroom test must load it and expect results under that name.

Right now the Pupil helper in this test does two jobs inline. In registerAs it looks up each ui::LabeledEdit on TfrmReg by object name (txtName, txtFam, txtKlass, txtVar), sets the texts and clicks btnOk. In answer it reads the current Question and branches on AnswerKind. For Choice it checks the right rows in lstOtv. For Matching it walks lstROtv and presses btnUO until each right item sits at its target row. For anything else it types the lowercased stored answer into txtEOtv. None of this is specific to the classroom scenario. It is just how a pupil's windows are operated, and I expect other tests to want it, probably ones that start the server with tests preloaded and then check what a pupil sees. So I'm moving both pieces into a support header next to the existing headless support, as pupilwindows::fillRegistration and pupilwindows::giveRightAnswer.

There are two ways I could split it. One is to keep answer() whole and move everything, including the click on "Ответить". The other is to share only the part that picks the right answer and leave btnAnswClick here. I'm taking the second. This test also deliberately leaves questions unanswered, and it wants the answer click in every case. A helper that only gives the right answer stays useful both to callers that press the button and to ones that inspect the window first. For the same reason, the OK click stays in registerAs and fillRegistration only fills the fields. The class "5А" is passed in rather than hard-coded in the helper.

fillRegistration returns a bool, which I wrap in QVERIFY. Today, a renamed or missing edit would dereference a null pointer and crash the whole test run. With the check it becomes an ordinary test failure. One subtlety is that QVERIFY inside registerAs only returns from registerAs, not from the calling test function. The failure is still recorded, though, and the following testShown wait would fail as well, so I accept that. The findChild for btnOk still assumes the button exists. I'm leaving that as it is.

The second change follows the demo data. makeDemo now names the fractions test with variant "3" and writes "Дроби(3).tst" into the library index. That means kFractions becomes "Математика&&Дроби(3)". dynamicTestAsksItsCount has to register the pupil with variant "3" and look for the result header ending in "&Математика->Дроби&3]". The rest of that test stays the same: it still expects true1=100 and ball1=5, and three question lines with three answer records after the header. The HTML test keeps variant 1.

Once the answering code moves out, some includes here may become unused, likely QToolButton and QLineEdit, and perhaps QListWidget. I need to check what else in the file still uses them before I drop any. The new header must pull in whatever it needs itself. Any other test that hard-codes "Дроби(1)" also needs a look, since the demo no longer provides it.

What the tests should pin down is unchanged behaviour. A pupil who registers through the real registration window gets the test shown. Right answers through the real controls score as before. The dynamic fractions test, now under variant 3, still asks its stated count of questions and writes the result under the variant-3 header.